When a description file loads, the model it produces has no idea where anything came from. Objects, rules, wizard maps and vectors get built from XML, but nothing records which file, line or column gave each one, or where each of its fields was written. A front end, or anything that reports on a rule, can therefore only name the file. It cannot point at the element or the attribute that is at fault. Every loaded item, including those from included files, should be traceable to its start tag and to each field it gives. That should still hold after sub-models are merged, and errors from earlier loads should survive too.

Today the reader turns each file into a `DESCRIPTION_FILE` holding the path, the text and the pugixml tree. `ELEMENT` gathers attributes and field elements into name/text pairs. Positions are computed only when something fails: `position_of` counts newlines up to an offset and the message gives `path:line`. Once a read succeeds, every offset is thrown away. `KOVA_OBJ` already has a `source_id` slot that points into a source table, but the reader never fills it, so every object keeps 0.

I want a single `KOVA_SOURCE_TABLE` per load. It gets created in `process_xml_file` and passed by reference through `MODEL_READER` into every `DESCRIPTION_FILE`. There must be one table rather than one per file, because the validator merges sub-models into their parent. If each included file numbered its records from its own table, a merged rule's id would point at the wrong record. Once the read succeeds, I hand the table to the loaded model and to every sub-model below it by walking `m_sub_infos` recursively. That walk needs private access, so it belongs in `KOVA_DESCRIPTION_READER` beside `set_source_file`. On failure the table is simply dropped. A test should therefore check that a refused file leaves the model's table pointer unchanged. While I'm there, `m_diagnostics` has to be carried across the `*this = loaded` the same way `m_errors` already is, or earlier diagnostics get lost.

For positions I'll build a `TEXT_LINES` once per file. Both line numbers and columns come from it, and error messages reuse it instead of counting newlines every time. There are three kinds of offset. A tag start is pugixml's `offset_debug` minus one, and only when the character there really is "<". Attribute values come from a scan of the start tag's text. pugixml gives no per-attribute offsets, so this is the only way to get them. If the scan finds a different number of attributes than the parser did, I place none of them, because a missing place is better than a wrong one. Field text starts at the first pcdata or CDATA part that isn't blank, skipped past leading blanks. If the field text is blank, its place falls back to the field's start tag. Any offset of -1 means nothing gets placed.

Mapping field names to table slots should be a small constant table. "kind" on objects and "type" on rules both go to `KOVA_FIELD_TYPE`. Fields with no slot, such as usage states and truth values, are covered by the element's own place. Each `ELEMENT` keeps the offset of each of its fields, and `record()` makes a new record: it places the start tag and then every field that maps. The same `record()` then serves `read_rule`, `read_object`, `read_wizard_map` and `read_vector`.

Other parts have to carry the id as well. Copy-assignment in `KOVA_OBJ_INFO`, `KOVA_VECTOR_OBJ` and `KOVA_INFO` must call `KOVA_OBJ::operator=`, otherwise assignment drops `source_id`. The merged condition rule the validator builds should keep the id of the rule it replaces. The external messages built from rules should copy it too. I still need to check whether any other code builds objects by copying fields one at a time.

Tests should pin down several things. A successful load should give a non-null table that every sub-model shares. A refused load should keep the previous table. Earlier diagnostics should survive a successful read. It would also be worth checking that a known attribute's line and column come out exactly right, for an attribute value, for a CDATA field and for a blank field.